Hashing is noticeably slow when a run touches many small files, especially under Wine. Every file hashed sets up and tears down its own large working memory, and across thousands of files that overhead outweighs the hashing itself. Hashing many files in one run should be cheap per file, with unchanged digests and copy behaviour. Callers also need to get one SHA-256 digest over several pieces of data already in memory, fed in order, without first joining them into one buffer. It should behave like the file hash, failing cleanly where the system hash is unavailable.

Today TheCng looks up the CNG entry points once, opens the SHA-256 algorithm and queries BCRYPT_OBJECT_LENGTH into objectBytes. CopyHashSha256, which HashFileSha256 also goes through, then mallocs a hash object of objectBytes and a one-megabyte read buffer on every call, and frees both at the end. For a large file that cost doesn't matter. For thousands of small files it dominates, because a megabyte is taken and given back each time, and that is slow under Wine.

Since the run has a single thread and only one hash is ever live at a time, I'll allocate the hash object and the read buffer once in TheCng and keep them in the Cng struct for the whole run. A stack buffer won't work because a megabyte is too much stack. A static array won't work for the object because its size is only known after the property query. The chunk size moves to a file-scope enum so TheCng and the read loop agree on it. If either allocation fails, I null out sha256, so TheCng returns nullptr exactly as it does when CNG itself is missing, and callers keep their existing "return 0" path. The per-call null checks on object and buffer then go away. The memory is never freed, which is deliberate for a run-lifetime cache.

The new in-memory hash, HashPartsSha256, reuses the same cached object. It creates a hash, feeds each part's bytes and size to BCryptHashData in order, stops at the first failure, finishes into the digest and destroys the handle if one was created. Sharing the object means the two hashing functions must never overlap: nothing may start a second hash while one is in progress. Neither function calls the other, so that holds, but the constraint belongs in the comment. With a count of zero, HashPartsSha256 yields the digest of empty input. Each part's size is cast to ULONG, so a single part of 4 GiB or more would be truncated. For in-memory pieces that is probably acceptable, but it is worth keeping in mind.

Outside this file, the header needs a HashPart type with bytes and size fields, plus a declaration of HashPartsSha256. Whoever needs a digest over joined pieces then calls it. I still need to check those call sites.

Tests should pin down that HashPartsSha256 over several parts matches the digest of their concatenation and a known SHA-256 vector, including the zero-part case. They should also confirm that hashing many files in a row, and hashing a file after a parts hash, still gives correct digests, which shows the shared buffers carry no state between calls. Finally, CopyHashSha256 should still copy bytes faithfully and report the right size.